A galaxy display reads the galaxy-type and colour tables from shared global state partway through setting up. The universe values it is handed come from one load, but the type data it uses for distances, comet counts, star generation, hue flags, colour ramps, pulsars and angles is whatever the globals hold at that moment. A dialog saving in the meantime can leave one display running on a mix of two saved states. The display should run on one coherent set of tables that the caller chooses. Existing behaviour, including frame limits and star scaling, must stay the same.

Today RunGalaxyDisplay takes the universe record, index, frame-limit flags, star count, composite flag and scale. It builds its RunContext only late, through StoredRunContext(universe), after the tables are set up. Before that, PrecomputeGalaxyConstants, the GalRelZ lookup through UniGalaxies[shown].Run_Distance, CometCountFor, InitGalaxyTypeTables, GenerateStar, SetHueCycleFlags, BuildStarColorRamps and BuildPulsarTables all reach the global type tables directly. The setup and the frames can therefore see different data. Nothing says the tables match the universe record, either.

I'll give RunGalaxyDisplay a const RunTables& argument right after the universe record. It will build its RunContext with RunWith(universe, runTables) as soon as the record's star and galaxy fields are set, and every step after that will take run or run.types. I could just move the StoredRunContext call earlier, and that would be simpler, but the function would still decide on its own where its tables come from. Passing the tables in lets a caller such as the headless runner or the about box choose StoredRunTables() deliberately, and lets tests supply their own. The early returns for a bad index, an animation already running, or a failed Allocate/LoadPropsInitDX happen before the context is used, so they don't change. PrepareDialogPreview gets the same treatment, and callers of BuildHueColorTables and PrecomputeGalaxyConstants pass their tables explicitly.

In this test file every RunGalaxyDisplay call needs StoredRunTables() added. What the tests should keep pinning down: a limit of 30 frames presents 30 frames with 29 pumps; a limit of 0 means no limit; the star count scales (7 × 1.5 gives 10) with a minimum of 1; and a display changes only the record it is handed, never inputs.values.